Tests that need the sample game syntax get its path from a helper in the archive library, while other tests find built programs through enginesim. Test-only lookup of fixtures and programs should live in one shared test-support place, so every test locates them the same way.

This agreement test loads the sample game syntax in SetUp through archive::testing::SampleGameSyntaxPath(), and it fails with the loader's error text if the load does not succeed. The lookup belongs to test support, not the archive module. Elsewhere in the tests, programs are started through enginesim's ChildProcess and ProgramDirectory, so fixture and program lookup is spread across production libraries. The testsupport library already exists (TestFolder lives there), so I am putting the sample-syntax path and program paths there, next to ChildProcess.

For this file the work is to include testsupport/Programs.h instead of the archive header and to call testsupport::SampleSyntaxPath(). The assertion and its error message stay as they are. The other callers need the same change: the sample syntax test and the script checker test's cached SampleSyntax loader. The old archive header can probably be deleted once nothing includes it. The test should still show that the syntax file loads from its new location.